On the POSIX build, the Win32 emulation layer lacks two calls that shared code and tests expect. GetModuleFileNameW is missing, so there is no way to ask for the running program's path. MessageBoxIndirectW is also missing, so only the plain MessageBoxW form works. Both should behave as on Windows. A null module should give the executable's path, with Windows' rules for a buffer that is too small. The indirect message box should write caption and text to standard error, just as MessageBoxW already does. Without these, portable code needs platform branches or does not build.

Today MessageBoxW does its own narrowing. A small lambda calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and then drops the terminator. The result is printed as "[caption] text" on stderr, with "Error" standing in for a null caption, and the call returns IDOK. There is no MessageBoxIndirectW and no GetModuleFileNameW, so anything that asks for either has nothing to link against.

For the message box I want a single place that prints. MessageBoxW will fill an MSGBOXPARAMSW with cbSize, owner, text, caption and style, and hand it to MessageBoxIndirectW, which does the printing. That function rejects a null pointer with ERROR_INVALID_PARAMETER and returns 0. I'll also replace the two-pass WideCharToMultiByte dance with colang::platform::Utf8FromText from the posix Utf8 header. It is a direct conversion and does not need the terminator handling. The output format and the IDOK answer stay the same. The header has to gain the MSGBOXPARAMSW struct with the Windows field layout, the new declaration, and a note that a null caption prints "Error".

For GetModuleFileNameW I only know one module, the program itself. Any non-null hModule fails with ERROR_MOD_NOT_FOUND, which needs a define in the header. The path comes from readlink on /proc/self/exe. readlink does not add a terminator and silently truncates, so a result that fills the whole buffer may be cut short. I start at 256 and double until the count is strictly smaller than the buffer. A negative result maps to ERROR_FILE_NOT_FOUND. /proc/self/exe is a Linux facility, so other POSIX targets probably need a look later. The bytes go through TextFromUtf8 into an XString.

The buffer rules follow what the header comment will promise. A zero size or null buffer gives 0 with ERROR_INSUFFICIENT_BUFFER. Otherwise I copy at most nSize - 1 characters and always write a terminating zero. If anything was cut, the function returns nSize and sets ERROR_INSUFFICIENT_BUFFER. On success it returns the length without the terminator. A buffer exactly as long as the path therefore counts as too small, which matches Windows. I also add MAX_PATH to the header, since tests on the Windows side size buffers with it. The new code needs unistd.h, algorithm and vector.

Tests should pin down several things. A null module returns a non-empty absolute path whose length equals the return value. A non-null module fails with ERROR_MOD_NOT_FOUND. A one-character buffer receives just a zero and returns 1. A buffer of exactly the path length is truncated and returns nSize with ERROR_INSUFFICIENT_BUFFER. Size zero returns 0. For the message box, the tests should check that a null parameter block fails, and that MessageBoxW and MessageBoxIndirectW print the same line, with "Error" for a missing caption.